Converting fax documents is slower than it should be. The pages are read a few bytes at a time, and every small read goes to the operating system. Reading a whole input file also clears a buffer that is then filled straight away. When the output replaces an older file of the same name, the replacement costs more than the conversion itself. Make reading and replacing cheap without changing what callers see. Keep the all-or-nothing output promise: on any failure, including a folder that holds the output's name, no temporary file may be left behind.

Today `TInFile::Read` loops on `::read` straight into the caller's memory and then moves `pos_` forward by what it got. `Seek` calls `::lseek` at once. The page readers ask for a record's count, a few bytes, at a time, so each of those costs a system call. `ReadWholeFile` sizes a plain `std::vector<uint8_t>` from `Size()`, which zero-fills it, and then reads through `Read`.

I will put a buffer of `kBufferSize` bytes in front of `Read`, tracked by `bufferStart_` and `bufferFill_`. A request is served from the buffer while `pos_` falls inside it. Otherwise I seek the descriptor to `pos_`, refill, and carry on. Because of that, `Seek` no longer needs to touch the descriptor. It only checks for a negative position and sets `pos_`. A seek within the buffered range then costs nothing, and any seek error shows up at the next refill. An offset before the buffer, or one at or past its fill, forces a refill. A refill that returns 0 ends the read short, and that is end of file. The buffer is allocated lazily. `Open` resets the start and fill, and `Close` empties the fill, so a reopened file never serves stale bytes. EINTR is retried around the refill read as before.

`ReadWholeFile` should not go through that buffer, since it would only copy the whole file a second time. I make it a friend so it can read `fd_` directly into the destination, with its own EINTR and short-read loop. I also change its element type to `TFileBytes`, a vector whose allocator leaves new bytes uninitialised, so the resize before the read does not clear memory the read overwrites anyway. Callers of `ReadWholeFile` have to move to the new type, and they still need a look.

On the writer side, `Close` currently renames the temp file over `name_`. Replacing an existing file by rename probably makes the file system flush the new data at once, and that is the cost I want to avoid. When `lstat` finds a regular file under the name, I swap the two with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temp name, which now holds the old data. If no older file exists, if the name is not a regular file (a symlink or a folder), or if the swap is refused, I fall back to plain `rename`. A failed close or a failed rename now goes through `Fail`, and I make `Fail` unlink `tempName_` after `Discard()`. That way every failure path, including write errors, removes the temp file. I still need to check that `Discard` copes with being called after `fd_` is already -1, and that unlinking a name that is already gone does no harm.

A folder at the output's name is the awkward case. `lstat` says it is not a regular file, so I skip the swap, and `rename` of a file onto a directory fails. `Fail` must then remove the temp file, and the folder must stay. A test should convert onto a name held by a folder, expect a negative code, and check that the folder remains and that the directory holds nothing extra. The existing test that keeps an older file on a failed conversion should also count the files. For the reader, tests should pin down: many small reads across a buffer boundary, seeking backwards and forwards (inside and outside the buffered range), seeking past the end (a short or zero read), and a whole-file read whose bytes match. Replacing an older output should leave only the new contents under the name.